Pruning is tangled up with the rest of the client. Its entry point is reached through a general-purpose calls header, and the location of the install root's slots directory is spelled out by hand in the pruner and again in the doctor. I want pruning to stand on its own interface, with reading the locked state available separately. The answer to "where does slots/ live" should come from one place so the two can never disagree. Pruning itself must behave exactly as it does now.

Today the pruner pulls in client/calls.hpp, mainly for read_locked, and its prune_slots entry point is probably declared there too. Both judge and prune_slots build the slots directory as join_path(install_root, "slots"), each in a local string named slots_path. The doctor builds the same path separately from its root. Nothing is broken. But the literal "slots" is repeated, and every caller of prune has to drag in the whole calls header.

My plan is to give prune its own header and include it first in the source file, so that the header is proven to compile on its own. I will take read_locked from a narrower locked-state header rather than from calls.hpp. For the directory, I will use a slots_path helper from state/bundle.hpp, which the doctor will use as well. I am choosing this over adding a constant next to the existing join_path calls, because a function owns the whole join and not just the name.

There is one catch. In judge, the existing local variable is itself named slots_path, and it would shadow the helper. So I will rename it to slots_dir there. In prune_slots, the path is only used once, for the open, so I will call the helper directly inside it. I will keep the open flags as they are, including O_NOFOLLOW and O_DIRECTORY, and I will keep the early return of Done when the directory is missing (ENOENT). The tag line at the top of the file's comment moves into the new header, and the remaining text names prune explicitly instead of saying "it".

Other files have to follow. The C API wrapper needs to include the prune header next to calls.hpp. The doctor, and the other places that build slots/, need state/bundle.hpp. Any file that used read_locked through calls.hpp needs the locked-state header. Tests should pin down that nothing has changed. Prune on a root with no slots/ should still succeed and remove nothing. A dry run should still report without deleting. The doctor should still flag leftover .brindlecast-prune- entries, and these should sit at the same path that prune creates them in.